Today there is no way to record a play session and play it back or check it, so a finished run can't be shown again or used to catch regressions. I want to record a session to a file, play it back at its original pace with Esc to stop, and verify it unseen, as fast as it goes. The verification should exit with a status that tells whether the replay matches the recording.

Right now GetTickCount has only two sources. When RealTime() is true, which is whenever the test seam is inactive or asks for its real clock, it reads the backend's counter. Otherwise it hands out the seam's synthetic tick, advances it by tickStep, resets pollsWithoutProgress and checks the tick budget. A replay needs a third source. The game times everything through this counter, so the replay has to give back exactly the values seen during recording, or the run diverges. In the replaying mode I return the recorded counter from the run module and call BeforeRead first, so the read lands in the recorded sequence. I still set lastCall and clear pollsWithoutProgress as the seam path does.

When recording, I compute the tick exactly as before and then pass the value to the run module, so recording never changes what the game sees. RealTime() also has to report false for a headless verification, so waits don't sleep and the replay runs flat out. The seam's realClock override still wins. The key reads and message peeks in the input and window code need the same BeforeRead hooks. A test should record a short session and verify it back with exit 0, then show that a changed input sequence gives exit 1.